When the editor store writes or reads a record in a table like References, keys beyond the 16-bit range should still reach their own row. A record keyed 40000 should take an edited field and read it back unchanged, not miss or hit another row.

The store test already checks that `setField` writes only the named field and refuses an unknown key (77). Every key it uses is small, so nothing checks what happens to a large one. Somewhere between `setField`, `read` and the SQL they build, the key is probably narrowed to 16 bits, through a short type, a cast or a cached index. A key like 40000 would then wrap and reach the wrong row, or none. I need to find that narrowing and carry the key at full width everywhere the store handles it. A bounds check would not fix it, because 40000 is a legitimate RefID.

The test should insert a References row with RefID 40000 and call `setField` on field 2 with "Big". That call must return true, and `read` must return "Big" for that key. This checks both the write and the read path. It belongs beside the existing edit checks, before the Defaults table is cleared. Separately, the editor-window tests now expect the data window's Wear cell level and colour to follow a recalculation. That work probably needs its own look and is not the same cause.